Batch PDF conversion spreads documents poorly across converter instances. If one instance is slow to come up or never answers, the documents meant for it wait, sometimes until the time limit runs out, while another instance sits idle. A second instance is only used for very large batches, and for small requests it costs a start for nothing. A killed one-shot converter also leaves its socket in /tmp. What I want: each document goes to whichever instance is free first. An instance that never comes up should neither delay the batch nor fail it if it got no work. A second instance should start only when it pays off. No sockets should be left behind.

Today `Convert` builds its jobs and hands them to `Wait` with no shared queue. That probably means each instance's share of the files is fixed before any conversion starts. With two lanes, a lane whose instance is slow to start, or hangs, holds its share. The request then finishes only when that lane does, or when its limit ends it with an error. The healthy lane finishes early and then does nothing. The program's entry point makes the problem worse by another route: it picks two lanes only for batches of at least 200 files on a multi-core machine. Smaller batches never get a second instance at all, even when one would help.

I want a queue of pending files that `Wait` draws from. Each job gets its next file when it becomes free, through `Send` and `Feed`. A job's standard input has to carry those files, so `SpawnGroup` needs an input descriptor alongside the output one. I could instead keep fixed shares and rebalance them when a lane falls behind. But that is more bookkeeping and still waits for a timeout before it notices anything. A shared queue handles a hanging instance for free: it never takes a file, so it never holds one up. The edge case is the end of a batch. An instance that never came up and was given nothing must not turn the outcome into a failure. It should simply be ended with its group when the request closes.

Starting instances needs its own rule. `Start` becomes `StartFor(SIZE_MAX)`, and `StartFor(files)` uses `LanesFor` to decide how many instances a request of that size should warm. Every running instance takes part in `Convert`. A stopped one is started only when none is running or the batch is large enough to repay the start. The entry point can then always ask for two lanes on a multi-core machine. It calls `StartFor` with the number of assessment files, or with `SIZE_MAX` when seasons are given, because a season produces papers for every employee. To do that, the file list has to be gathered before the seasons compile, not after.

Cleanup needs two fixes. `Sockets` returns nothing when there is no pipe. A one-shot converter has no pipe, yet it still makes the single-instance socket named from the MD5 of its profile URL, so that socket is left behind. The function should return nothing only when there is no profile, with the pipe name optional. Separately, the pipe serial lives in each converter. Two converters in one process, such as a session replaced by another, could therefore reuse a name. A process-wide atomic counter avoids that.

The existing two-lane test has to put the fake into slow mode. Otherwise one fast instance might drain the whole queue and the test would no longer show two instances each doing work.

The new test should run six documents through two lanes while the fake's first instance hangs, with limits of 3s. It should check that the batch finishes in under 3s and succeeds with all six PDFs. It should check that both instances were started, that exactly one instance appears in the convert events, and that nothing survives `Stop`. A second session warmed with `StartFor(1)` should convert three files without another start and forty files with exactly one more. The silent-converter test should also check that no socket survives. The killed-program test should check that the sockets recorded by the fake are gone: none for the warm case and one in /tmp for the one-shot case.